The valve-events window can only list settings by reverser travel, which are the port diagram's rows. Users also want to see events at the cut-offs a driver actually works in, 15 to 75 %, on each side. They need a way to switch between the two and back.

Today the window's Recompute builds an EventRequest for both sides and takes the default settings. These are the travel rows, and the existing test counts them as 2 × 19 × 3 table rows. The engine side already accepts cut-off targets through r.cutOffs and finds each travel by a cut-off search. So the window only needs a setting that fills in r.cutOffs. I add a "Rows" menu with two checkable actions in an exclusive QActionGroup, By Travel and By Cut-off. By Travel starts checked, and a trigger on the group calls Recompute. I keep the list of cut-offs as a static constant in the class, 15, 20, 25, 30, 40, 50, 60 and 75, so the window and the test read one list. I make the actions class members so a test can trigger them.

Some targets may not be reachable on a side. The table's notes say which, so the status line should add each note as "Not given". The test should switch to cut-off rows and expect 2 × n × 3 rows. Each row's target_cutoff should equal the constant, the mean of its front and rear cut-off should come within 1e-3 of it, and switching back should restore the travel rows.